When a part's material or edge name arrives with trailing blanks, the export to the cutting optimizer looks it up in the optimizer's tables and finds nothing. The name then gets code 0 and no allowance. An edge without colour is one case: "Нет" padded with a blank. Such names should match as dBase matches them, ignoring trailing blanks, so that parts get the right codes and edge allowances.

Right now MaterialCode and EdgeCodeAndAllowance hand the raw name straight to QHash::value on m_materials and m_edges. A miss returns the default: code 0, and for edges an allowance of 0. dBase pads text fields with blanks and ignores trailing blanks when it compares them. So a name like "Нет" followed by a blank is the same key to the optimizer but a different key to our hash, and the edge quietly loses its code and allowance.

I plan to strip only trailing spaces, in one static helper used at both lookups. I won't use QString::trimmed, because that would also drop leading blanks and other whitespace, and dBase doesn't ignore those. When nothing needs stripping, the helper returns the same string, so the common case costs nothing. The keys stored in the hash probably need the same treatment when the tables load. I need to check whether the loader already strips the blank padding of the dBase fields. The header comment should mention the rule. A test should pin down several cases: a padded edge name resolves to its record's code and allowance, a padded material name resolves too, an all-blank name gives code 0, and a leading blank still misses.